Save As and Save Selection As can write a WAV file only at the document's own precision, meaning the source's precision or whatever was set before. A user who wants a 16-bit, 24-bit or 32-bit float WAV has no way to pick one in the save dialog. I want the dialog to offer WAV at each of those precisions, next to the plain WAV and MP3 entries. A whole-document Save As at a chosen precision should keep that precision for later plain Saves of the same file. A failed save should leave the document as it was.

Right now SaveDocumentAs sets Doc->FileName and calls Doc->Save(). If the save fails it puts the old name back. SaveSelectionAs calls SaveRange with the path and the selection bounds. Neither one takes a precision from the dialog, so a WAV save writes whatever the document's SavePrecision or source precision says. The filter list is widening to WAV, MP3, then WAV 16-bit, 24-bit and 32-bit float. I need a mapping from filter index to an optional TFilePrecision. Indexes 2, 3 and 4 map to Pcm16, Pcm24 and Float32, and every other index maps to none. DefaultSaveExtension already returns ".wav" for every index except 1, so the new entries pick up the right extension with no extra work.

For the whole document, the chosen precision should become Doc->SavePrecision, because later plain Saves have to keep writing it. The plain WAV entry maps to none, which means the document's own precision. I only touch SavePrecision when the entry is a WAV one, so an MP3 Save As leaves it alone. If Save fails I restore both the file name and the earlier SavePrecision. A selection save should not change the document at all, so that precision goes straight into SaveRange as an optional argument, and SaveRange falls back to the document's precision when it is none. The engine records the precision at the moment it starts the save, so the worker thread does not read SavePrecision while it runs.

A test should Save As in turn with filters 3, 0, 4 and 2 and read back each file's format tag and bit depth. Filter 3 should give 24-bit PCM. Filter 0 that follows should give 16-bit PCM, which is the source's precision. Filter 4 should give float with tag 3, and filter 2 should give 16-bit PCM.